When harvex-cli reads more URLs than the job list can hold (for example through `-i -` with `--no-download`), the extras are apparently dropped without a word. The run should instead refuse the whole input with a clear error and print no partial job list, so users never get a silently incomplete download set.

The job list has a fixed capacity, and the test sets that limit at 32001 URLs. Today, when `-i` (here reading stdin with `-`) supplies more than that, the job list probably fills up and the rest are quietly ignored. The `--no-download` path would then print a truncated list with exit code 0. The user never learns that URLs went missing. I want the CLI to count the collected URLs against the job list's capacity before it adds or prints anything. If the count is over, it should fail with usage-style exit code 2 and a message saying the job list holds at most 32001 URLs. I prefer rejecting the whole input over trimming it with a warning, because a partial run is exactly the silent loss we are trying to remove.

The check needs to happen before any job list output, so stdout stays empty. I still need to confirm where the capacity constant lives, so the message and the check share one value. The test in noDownloadPrintsTheJobList pins this down. It feeds 32002 distinct URLs (one over the limit) through stdin and expects exit code 2, the capacity message on stderr, and empty stdout. A test at exactly 32001 would also be worth adding to show the boundary is still accepted.